The A1 module request appears as a hand-typed hex string or byte array in many test files. The plain frame, the KRVN-wrapped request and the caller-built frame without CRC are each copied again in the codec, simulator, serial, HID, USB, Bluetooth and transport tests. If the reference bytes ever change, every copy has to be found and edited by hand, and any copy that is missed goes out of date without anyone noticing. The tests should read these A1 byte examples from one shared source of reference wire data.

In this codec test file, the A1 plain-frame case and the two checks on the wrapped request each compare SimToHex output against a literal string: "EF 01 FF FF 00 00 00 01 A1 B4 83" for the plain frame and "4B 52 56 4E C0 00 0B EF 01 FF FF 00 00 00 01 A1 B4 83" for the wrapped one. The same bytes come back across the suite. They appear as strings, as brace-initialised byte vectors, and in a nine-byte form that stops before the CRC. Nothing keeps these copies in agreement, so a change to the reference bytes would leave some tests comparing against stale data.

I'll load the bytes by name through wireData. The names are "module/a1_frame", "module/a1_wrapped" and "module/a1_passthrough", and each returns raw bytes. Where a test compares hex text, spacedHex turns those bytes back into the spaced uppercase form that SimToHex produces, so each assertion keeps its current shape. The two helpers live in TestHex.h and TestWireData.h. In the PlainFramesMatchTheByteExamples table, the frame field changes from const char* to std::string, because the A1 entry is now built at run time. The other rows stay as literals, and since they convert to std::string without trouble they can sit beside the loaded entry. I am not moving every hex literal into data. Only the A1 examples are copied widely, so moving just those removes the duplication without hiding the remaining small examples.

The other test files need the same replacement. Where a test file no longer has any literal to parse, its local hex() helper can be deleted. Nine-byte arrays that are passed as pointers become vectors, so those calls switch to data() and size(). The build has to find the data files, and a missing data name should make the test fail loudly instead of comparing against empty bytes. That failure behaviour still needs checking in wireData. The spacedHex output has to match SimToHex exactly, including letter case and spacing.